Tearing down the view's windows can touch popups and setup pages that are already gone, for example the preset popup or PTZ keypad after Qt has destroyed them some other way. Teardown should cope with widgets destroyed elsewhere instead of deleting stale pointers or crashing.

Right now the view keeps m_presetPopup, m_ptzKeypad and the page widgets as raw QWidget pointers. DestroyViewWindows deletes each popup through a pointer-to-pointer loop and then nulls it. DestroyPage takes a QWidget*& and returns early on null. Both assume that only this code ever destroys those widgets. If a widget goes away first, through its Qt parent or by closing itself, the pointer still holds the old address. The null check passes, and the widget gets deleted a second time.

I'll turn these members into QPointer<QWidget>, which clears itself when the object is destroyed. That is simpler and more robust than hooking destroyed() signals by hand. DestroyPage then takes a QPointer<QWidget>&. The popup teardown becomes a plain delete of data(): deleting null is harmless, and the QPointer resets itself, so no manual reset is needed. The member declarations in the header, and every caller of DestroyPage, have to move to QPointer too. A test should destroy the popup or a page first and then call DestroyViewWindows, checking that there is no double delete and that the pointers read null afterwards.